Our JSON parsing is done ad hoc with the library's parse call. It accepts documents nested to any depth, and a failure reports only "invalid JSON" without saying why. We want every parse to enforce one nesting limit and give an error that explains what went wrong.

Today ParseObject calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That means nothing bounds how deeply objects and arrays can nest, and a failure leaves only the bare message "invalid JSON". Most of the other parsing sites across the codebase repeat the same pattern. I am routing all of them through the shared json::Parse helper in libs/json_fields. It builds the document through a SAX builder that stops at the first object or array beyond the depth limit, and it returns a Result carrying the parser's reason. The library's parse has no depth option. Writing a SAX subclass at each call site would copy the same code over and over, so one helper is the better choice.

In this file I include the helper's header. On failure I wrap the reason as "invalid JSON: %s". The non-object check stays the same, but it reads through the Result, and I return the Result itself. A top-level null still fails the object check. Tests should cover four cases. Malformed text gives the prefix plus a detail. Nesting deeper than the limit is rejected. A scalar or array still gives the "JSON is a … not an object" message. A plain object parses correctly.